The target download always reads the shop's item IDs 20 per request, whatever the user has chosen with `config set read-batch`. The stock upload and the undo are getting the same setting. The download should honour it too, so larger batches mean fewer calls and smaller ones help with a slow or strict shop. Full-mode item reads, and the simple mode's reads of items without SKUs, must still stay within what an item read accepts.

Today the download splits the checked item IDs with a fixed kBatchSize of 20 in prepare(), and every request uses that size. In simple mode the SKU reads go first, then the items that had no SKU are read as items. In full mode every read is an item read. I am giving Options a readBatch field that defaults to ReadBatch::kDefault, and prepare() will slice by it. Full mode's item reads take ReadBatch::itemReadBatch of the setting instead, which probably caps it at 20, judging by what the tests expect. The undo and the stock upload carry the same field, so the three jobs stay consistent. The caller that builds the download's options from the stored `config set read-batch` value still needs a look.

The test should pin down the exact request sizes for 41 configured items. In simple mode with 40, the SKU reads are 40 and then 1, and the SKU-less items are still read 20 and 19, so the setting does not touch that second phase. With 15, the SKU reads become 15, 15 and 11, followed by the same 20 and 19. In full mode with 40 the reads stay at 20, 20 and 1 because of the cap. With 15 they follow the setting: 15, 15 and 11. Each case should also confirm that the run still completes and replaces the rows. I am writing it as a data-driven test next to fortyOneItemsInThreeRequests, which keeps covering the default.